The full-disk tests for the journal window, the command-line tool and the journal file each build the same rows by hand: both kinds of full disk, a set of journal sizes and a set of changes. Each also repeats the folder, mount, skip, fill, size-limit and cleanup steps. Any fix to that setup has to be made three times, and a forgotten cleanup step can leave a mount or a file-size limit behind. I want one shared way to describe these rows and to prepare and clean up a full disk, so the tests read as what they check, and cleanup always happens.

Right now fullDiskKeepsRowsAndHistory_data adds the kind, size and change columns itself and loops over FileSizeLimit and SmallFileSystem, the sizes 1024, 16384 and 65536, and four changes. The test then makes the folder and, for a tmpfs row, calls mountSmall, skipping with its reason if that fails. A qScopeGuard lifts the file-size limit and unmounts. Later it either fills the tmpfs to half the journal's size or sets an rlim_t limit of half the size. At the end it calls unlimitFileSize and removes the filler by hand before comparing bytes and rows. The tool and file tests repeat almost all of this, so the shared test header is the natural home for it.

I am moving the row building into a fulldisk::addRows that takes the sizes and the change names. The row-name format stays as it is, so row names do not change, though the tool test's command column becomes change. For the fixture, a fulldisk::Disk object owns the folder, the mount and the fill. Its destructor replaces the scope guard, so cleanup cannot be skipped. unavailable() carries the skip reason. I prefer an object to a set of free helpers because the window test needs the teardown in two places: once mid-test, before checking that the journal is untouched, and again on any early return.

Unlike the tool and file tests, which hand the limit to a child process, the window test runs in-process. So I keep the pattern where Disk::fill(before.size()) returns a limit, and the window test applies it itself with limitFileSize only when it is nonzero. Passing the full size keeps the halving in one place. I still need to confirm that fill halves it and returns zero for a tmpfs row. Disk::empty() has to lift the limit and remove the filler, and I need to check that it does both. Otherwise the bytesOf and QCOMPARE steps that follow could run under a leftover limit or see a stale filler. The expected error text here still comes from the kind, which is fine. The other tests can use disk.full() instead.

Edge cases: a test that fails partway must still unmount and unlimit. That is why the destructor must clear the limit even after empty() has already run, and calling it twice must do no harm. A mount that is refused must still skip rather than fail. The QScopeGuard include goes away from the test files that no longer use it.

What the tests should still pin down is unchanged: every row runs or skips exactly as before. The reported reason matches the kind of full disk. The journal bytes, the list rows and the history survive the refused change.